Switching themes at runtime leaves parts of the window in the old theme's colours. After moving from a dark themed style to a plain Qt style, the menu bar can stay black. Widgets that carry their own style sheet, such as controls coloured by their settings or marked as unsaved, keep the previous look. Arrows and check marks can also blend into the theme's fields. A theme switch should look exactly like starting the application with that theme.

Today applyStyle either clears the application sheet and calls setBaseStyle with a plain Qt style key, or installs Fusion with the theme's palette and sheet. When the application sheet is cleared, widgets that inherit their palette keep the colours they were polished with, which explains the black menu bar. A widget with a sheet of its own is not re-polished against the new base either. So after each branch of applyStyle I walk QApplication::allWidgets(). Any widget without Qt::WA_SetPalette gets a default QPalette so it inherits again. A widget with a non-empty own sheet has that sheet cleared and set back, which forces a fresh polish. The WA_SetPalette check matters so that I don't wipe palettes that were set on purpose.

This only works if colour state actually lives in per-widget sheets rather than one sheet over the page area. The old kModifiedStyle on the tab area, with its property selectors and manual unpolish/polish calls, would make every style change re-polish all pages through it. So the other files move to an ApplyOwnSheet helper, built from the "controlColour" and "unsaved" properties, and to a sheet swap for the search gate highlight. That highlight has to put back whatever own sheet the gate had. The spin buttons get a "spinArrow" property so the themes' sheet can target them.

For the arrows, themeSheet substitutes @tone@ with "light" or "dark", depending on whether the theme's text lightness is above 128. The theme sheets probably need to use that placeholder in their image paths, and those images need checking. A test should switch from a dark theme to a Qt style and check the menu bar's palette. It should also check that an unsaved or coloured control keeps its own sheet and is re-polished after the switch.